Two gaps around logging in. First, closing the main window while a log-in still waits for the server, either for the greeting or for the reply to USER, should end that attempt at once: no question, no long wait, and no new connection afterwards. Second, starting the program again with an ftp:// address while a window already runs should hand that address to the running window. If the window is connected elsewhere, it asks first: Cancel keeps the current connection and OK logs in at the new address. An address it cannot use should be reported in the message log.

A log-in is a chain of waits: connect, greeting, USER reply, PASS reply. If the window closes in the middle, the session is probably still in a connecting state. The close path may then treat it like a live connection and ask whether to disconnect. It may block while waiting for a reply that never arrives. Or its retry logic may open a fresh socket once the current one dies. Any of these makes the program feel stuck or shows a ghost connection on the server. I want to confirm which of them happens now before changing the close handling. Whatever the cause, the outcome I want is simple: closing stops the attempt quietly.

For the test I use TFakeFtpServer because it can stall on purpose. SetGreeting with an empty reply keeps the client waiting for the greeting. Scripting "USER" with an empty reply keeps it waiting after USER. One data-driven test, closingDuringLogIn, covers both rows. It waits until the server sees the connection, or sees "USER u". Then it checks that close() returns true, which means no dialog vetoed it. It destroys the window, checks that closing took less than 3000 ms, and after a short wait checks that ConnectionCount is still 1, so no reconnect followed.

The hand-over from a second start needs an entry point on the window that receives the URL. I keep it separate from plain OpenUrl. A URL arriving from outside while the session is logged in has to ask the same disconnect question the user already knows: "您正处于服务器的连接状态。是否断开?". A direct OpenUrl call from the program does not need to ask. I reuse the existing disconnect prompt instead of inventing a new one, so Cancel and OK behave the way they already do for manual connects.

The edge cases in the hand-over test are these. On Cancel, the session's Settings.Port must stay at the first server's port, and the other server must see no connection at all. On OK, the new server must receive "USER u". An http:// address must make OpenUrl return false and write "无法识别的地址: http://example.com/" to the message log. Silently ignoring it would leave the user guessing. For the logged-in state I use the real pyftpd server, because a full listing round trip is simpler there than scripting it. The other side can be a fake server, since only its connection count and commands matter.

Beyond the window, the single-instance hand-over has to carry the command-line URL to the running process. A process-level test should start a third instance with an ftp:// argument. It should check that this instance exits with code 0, that the first instance keeps running, and that the fake server sees "USER handed". The server can reject the password, because only the arrival of USER matters there.